A company's books file carries nothing in its header that marks it as this program's. A lookalike database with the same table names, or a copy of the books that another program has claimed as its own, could be taken for real books. New books should carry the program's mark. Older unmarked books should still list and open, and should get the mark when next opened.

Right now ensure_schema creates the tables, installs docsync and the kept tables, and leaves the file's header alone. SQLite's application_id is never set, so nothing tells our books apart from a foreign file that happens to share their table names. I'll set the mark at the end of ensure_schema and go through write_if_needed, so the write happens only when PRAGMA application_id differs from kBooksApplicationId. That keeps an already-marked file from being written on every open, and it also covers books from before the mark, which get it at their next open. This has to hold for both paths that make new books, the copied image and the table-by-table layout. I'll also change data_version to read through stored_data_version(db), so the restore check, which compares against Books::kDataVersion, uses the same reading.

Recognising a file is probably the job of look_at_books, and it still needs a look. It should refuse a file marked with some other id, but still accept an unmarked file whose tables and settings fit ours. The test helper for older structures has to reset application_id to 0. Tests should cover three things: new books carry the mark, unmarked older books open and then have it, and the lookalike and foreign-marked cases are listed as no company and left untouched.